The test where the sound server is killed or frozen (SoundServer.ThatDiesOrFreezesEndsTheRunOnTime) is flaky on loaded machines. A signal takes effect only when the kernel next runs the server. So the tool can still reach a live server, and the struck timestamp is taken too early. The test should start the run, and its clock, only once the server is actually dead or stopped.

Right now the non-callback branch calls kill(target, signalNumber) and then at once records struck = Clock::now() before RunWatched(invocation). kill only queues the signal. Until the scheduler runs the target, the server keeps serving. On a busy machine the tool under test can connect and get normal answers. The test then sees behaviour it doesn't expect, and the timing it measures from struck is off. The fix is to block after kill until the fault is observable, and only then take struck.

I'll poll /proc/<pid>/stat. The comm field can contain spaces and parentheses, so I find the state character via rfind(')') plus two rather than by splitting on spaces. For kKilled, 'Z' or 'X' counts: a zombie has already closed its sockets, and reaping isn't needed. For kFrozen (SIGSTOP) I wait for 'T'. If the stat file can't be read, the process is gone entirely, which also means dead, so I return. A 10-second give-up stops a hang. I sleep 2 ms between reads. The callback path for the other fault style is left as it is. This needs <fstream>.